The waveform export dialog offers only "COMTRADE (.cfg + .dat)" and CSV. The COMTRADE written is always 1999 ASCII. Many analysis tools and engineers expect COMTRADE 1999 with BINARY data, or the single-file .cff of the 2013 revision. The export should let the user pick one of three COMTRADE forms: 1999 ASCII, 1999 BINARY, or 2013 .cff. CSV stays available. The chosen form must reach the writer so that the saved files match the user's pick.

Today the dialog fills cb_format with two items, COMTRADE first and CSV second. choice() maps index 1 to WaveformFormat::Csv and treats anything else as WaveformFormat::Comtrade. The writer now takes a ComtradeFormat (Ascii1999, Binary1999, Cff2013), and WaveformExportChoice probably gains a comtrade member. So the dialog has to say which of the three forms the user wants. A two-item list cannot express that.

I'm giving the list four flat items: the three COMTRADE forms in that enum order, then CSV. A second combo for the COMTRADE sub-format would mean enabling and disabling it whenever CSV is picked. One list reads more simply and keeps the format choice a single step. In choice(), index 3 returns Csv, and the other indices look up a small static array of ComtradeFormat values. I clamp the index to 0..2 so that an index of -1, from an empty or unset combo, can never read out of bounds; it falls back to 1999 ASCII. That needs <algorithm> for std::clamp. Because CSV has moved from index 1 to index 3, any caller or test that sets index 1 expecting CSV needs updating. Probably the exports controller also needs a look, so it saves a .cff name when 2013 is chosen.

A test should check that the combo holds exactly four items. It should step through every index and check the format, plus the COMTRADE sub-format where one applies. It should also check that the rate still comes through. An end-to-end export with Cff2013 should confirm that a .cff is written and reads back as revision 2013.